Control charts always rebuild their limits from a fresh baseline at every Start and slot Reset. The limits an operator has frozen for a slot are ignored. Each slot's chart should judge readings against its frozen limits from the first reading on, as long as the sensor name and set value they were frozen with still match. This holds in the windows and in the recorder.

The Station struct holds one control chart per slot ([1..8]) in charts. These are set up at every Start and started over by a slot's Reset. Nothing on the station holds limits an operator froze, so each run has to build a new baseline before it can judge anything. I'll add a per-slot frozen-limits table to Station, next to charts. Startup reads it from the station directory's file and does not write it, because the recorder starts from that directory too and the windows write the file.

Keeping the table on the station, and not reloading the file, lets the Start and Reset paths check each slot cheaply. A Reset has to look again, because the name or set value may have changed during the run. If they no longer match, a chart that was frozen gets unfrozen. A test should show two things. A matching entry judges the first readings. An entry whose set value does not match the slot's is left unused, and the file stays unchanged.